Tests that stop the database server halfway through a tool's run are flaky on busy machines. After an immediate stop, the server has to recover before it accepts connections again, and that can take longer than its start waits. Later steps then fail against a server that is not ready. The helper should return only once the server is usable again, and it should report success only if the tool really ended with a failure.

Right now, in the outage branch, stopHalfWay halts the server, waits up to 60000 ms for the tool, resumes the server, and returns tool.exitCode() != 0 straight away. resume() probably waits a bounded time for the server to start. After an immediate stop, though, the server runs crash recovery first, and on a loaded machine that can outlast the wait, so the test goes on while the server still refuses connections. I want to poll db.connect() and catch engine::EngineError until it succeeds, sleeping 100 ms between tries and giving up at 60 s by returning false. If the start itself gave up during recovery, polling alone would never succeed, so after 10 s I call resume() again roughly every 10 s. I catch this with the elapsed-time modulo check rather than a separate counter, which is crude but enough.

I also tighten the result to require tool.state() == QProcess::NotRunning, because waitForFinished can time out and exitCode() would be meaningless then. This needs QThread and the EngineError header. A test should confirm that a connection works immediately after stopHalfWay returns true.